The canonical JSON writer sits under the database layer, so code outside it has to reach into the db headers to use it. It should live in a JSON module of its own. At the same time, the payload and expected_version member writers should stop being part of the change-command serializer's public header, since nothing outside that file needs them.

The change-command serializer includes "db/canonical_json.hpp" and calls append_canonical_json, append_json_integer and append_json_string unqualified, because they share the velno::db namespace. The header also declares serialize_payload_field and serialize_expected_version_field as public members of velno::db, and they are defined after the anonymous namespace. They are probably only called from within this file, since the serializer builds the whole envelope itself. The header now lives at "json/canonical_json.hpp" with the functions in velno::json. So I switch the include and add using-declarations for the three helpers inside the anonymous namespace. That leaves the call sites unchanged, which is less noise than qualifying each call.

I move the two field writers into the anonymous namespace above ObjectText, keeping their comments but dropping the declarations from the header. Their behaviour stays the same: the payload writer still returns false when the payload cannot be written, and an absent version still writes null. Other files that used db/canonical_json.hpp have to move to the new include. I still need to check that no other translation unit calls the two field writers. A test should confirm that serialize_change_envelope output is byte-identical, including a null expected_version and an unwritable payload giving kInvalidCommand.